In the output settings panel, pressing Return in the frequency or level field should do exactly what clicking "Apply" does. Today this only works for Return. The keypad Enter key is probably not handled the same way. When the frequency text is not acceptable, for example "-0", pressing the key either does nothing visible or behaves inconsistently, so the operator gets no explanation. Both keys should apply the settings when the input is valid. When it is not, nothing should be sent to the instrument, and the operator should see the same validation message that Apply gives.

The current test, returnInAFieldApplies, covers only Qt::Key_Return, pressed in the "frequency" and "power" line edits, with a valid request of "22 GHz" and "-12". It checks that the message reads "Output settings applied" and that the level write "if-host: SOUR1:POW:LEV:IMM:AMPL -12.0 dBm" appears in the panel's writes. Nothing covers Enter, and nothing covers invalid text. The production handling of Enter, and what Return does with bad input, still needs a look. Operators on numeric keypads press Enter, and a silent no-op on bad input is confusing.

I want the key press to go through the same path as Apply, so that validation and messaging stay in one place. The alternative is a separate validation in the key handler, which would drift from Apply. The rule should be the same for both keys and both fields.

I am making the test data-driven on field, key, frequency text and expected message. The rows are Return in frequency, Return in level, Enter in level, and Return in frequency with "-0". For the "-0" row I expect a message matching "*Enter valid output frequency". The leading asterisk is probably the existing convention for an error message, and it should match what Apply shows; I will check that. The level write should appear exactly when the expected message is "Output settings applied". That pins down both sides: a valid request sends the level write, and an invalid one does not send it, even though the level is valid. "-0" is a deliberate edge case, since it parses as a number but should still be rejected.